The scanner spends avoidable time on per-token indentation and indicator checks. Most calls to the indentation routine open no new block collection, and the ':'/'?'/'-' lookahead check is called constantly, yet both go through out-of-line calls. A plain scalar ending at a ':' also re-checks that ':' after the scan. The goal is a faster scanner with identical token output and error messages.

Right now `roll_indent` lives in the source file and does everything in order. It returns early in flow context, fails if `after_document_start_` is set, returns when `column <= indent_`, and only after that opens an indent. Most calls are the cheap "nothing to do" case, but each one still pays for a function call. I'll put a small inline `roll_indent` in the header that returns `Ok{}` when `column <= indent_` and no document start is pending. Everything else goes to an out-of-line `open_indent`, which is the old body unchanged. The in-flow return and the "a block collection cannot start on the same line as ---" error stay exactly where they were. When `after_document_start_` is set, the fast path is skipped, so that error still fires even for a column at or below the indent. That ordering has to hold. `indicator_ends_here` is tiny, so it moves into the header as is.

In `scan_plain_scalar` the scalar stops at a ':' that passed `indicator_ends_here(1)`. Then `at_value_indicator` looks at the reader byte and calls the check again. I'll record an `at_indicator` flag at the stop and OR it with the old test. The old test still matters because a ':' at the start of a later line ends the scalar without that check. Tests should cover "--- a: b" erroring, ordinary nested mappings, flow ':' followed by ',' and a multi-line key ending at a leading ':'.